The test that checks a save waits only for the locks of the databases it writes to has become hard to read. It seeds a row nobody checks and works out a sampling delay from the hold time. It wraps the save in its own rollback handling and keeps the elapsed time in a variable so the checks can sit after the cleanup. I want the same test in a plainer form that still checks the failure text, the elapsed time against its lower and upper bounds, whether the wait pointer showed, and that the pointer is cleared afterwards.

Today each case in the table opens a second sqlite3 handle, begins an immediate transaction on the locked database and starts a holder thread. That thread sleeps for the smaller of half of holdMs and 500 ms, then samples the override cursor. It sleeps out the rest of holdMs and commits. The save runs inside failureOf: beginTrans, a read of Month..M, the write, then commitTrans. All of this but beginTrans sits in a try that rolls back and rethrows on DbError. The elapsed time goes into a local, and only after the join and close do the expectations run.

Most of that is not needed. The read of Month..M only has to take a shared lock, and an empty table does that as well as one holding a row, so the Month database can be just the CREATE TABLE. The computed sampling delay protects against holds shorter than a second. I would rather sample at a fixed 500 ms, because that is the moment the wait pointer should plainly be up. I still need to check that every holdMs in the table is at least 500 ms. Otherwise the sample could fall after the commit, and the sleep for the rest of the hold would be negative. The pointer check can also read QGuiApplication::overrideCursor inline rather than through a local pointer.

I want to drop the try/catch and let failureOf catch the DbError. Before I do, I have to confirm that a failed save does not leave the connection in an open transaction that spoils the next case. That means checking how failureOf and the connection behave when the save fails, and whether c is fresh for each case.

With the expectations moved right after failureOf, the failure text and both timing bounds are checked before the join. waited.elapsed() is then read twice, and the second reading can only be a little later than the first. So a case that sits near belowMs could fail where the stored value would have passed, and I need to watch the margins. Afterwards the test should still pin down that pointerWaited holds exactly when atLeastMs is above zero, and that no override cursor is left once the holder has finished and the handle is closed.